Several test files each define their own copies of the small VARIANT builders (Long, Double, Text, and in one place Short), and two fixtures each carry an identical RAII Bstr wrapper. The copies are drifting and multiplying. The tests should share one definition of these helpers, so a new test does not add another copy.

In this file an anonymous namespace holds Long, Double and Text. Each one calls VariantInit and sets vt to VT_I4, VT_R8 or VT_BSTR, and Text fills bstrVal through NewBstr. Three other test sources define some of the same functions, sometimes with different parameter names. One of them also has Short for VT_I2. Two fixture headers repeat a non-copyable Bstr class that frees its string with SysFreeString. I am pulling all of these into one shared test header, and each test includes it. I prefer this to keeping per-file copies, because the bodies are already identical.

The shared header has to give the union of what each file used, so Short and Bstr are in it too. Its definitions need to be inline or otherwise safe to include in several translation units. The names can't stay in anonymous namespaces that would clash with the includes. Some files use namespace orvane::automation and others pull in single names with using, so NewBstr must resolve inside the header on its own. Nothing new needs testing. The existing suites should still compile and pass unchanged.